Some lines in the ACM code run past the column limit the project's formatter enforces. The static_assert that checks the total size of ACMSTREAMHEADER is one of them. Those lines need rewrapping so the formatter's output matches the tree, keeping format checks clean and future diffs free of whitespace noise. Behaviour must not change.

The static_assert that pins the ACMSTREAMHEADER layout checks several offsetof values and then the total sizeof. The sizeof clause, comparing against 24 + 5 * sizeof(DWORD_PTR) + 4 * kAcmDriverReservedWords, is written on one line that runs past the column limit. The formatter wants to break it after the == and indent the right-hand side one step further. I'm putting the line break there and leaving the condition and its message, "ACMSTREAMHEADER layout", exactly as they are. This is a whitespace-only change, so the compiled check is unchanged.

The same pass also touches the neighbouring ACM sources: the prepared-buffers static_assert, the fdwStatus and fdwConvert expressions, a header comment, IsAcmPcmTarget, AcmPartialBlockPcmBytes, and the test file's include order and long calls. All of these are layout-only as well. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file untouched.